The test rig for the AT2041 codec sets up the simulated chip by running its init sequence, which is init, boot control, boot words and the readiness query. It ignores whether each driver call succeeds. A rig whose setup call failed can therefore pass as ready. Setup should count as successful only when every step succeeds and the chip then reports ready. Otherwise the rig should end up with no open device.

Right now the codec_rig constructor opens /dev/at2041, then issues INIT_CHIP, CTRL_A with 2, sixty-four boot words from sim_at2041_boot_words, CTRL_A with 1 and READY. It throws away every plat_ioctl return value and decides only on ready != 1. If the READY ioctl itself fails, ready could still be sitting at whatever the driver left in it. A failed boot word goes unnoticed. The library code elsewhere is being changed to check these same ioctls, and the rig should hold itself to the same standard so tests don't build on a half-booted chip.

I'll chain one ok flag through the steps, with each call run only while ok is still true. This mirrors upload_image stopping at the first word the driver refuses, so once something fails we stop pushing words. The failure path then joins the existing ready check: close fd, set it to -1, return. A test should make one ioctl fail, for example a single boot word or the READY query, and check that fd ends up -1. It should also check that the normal path still reaches ready.